Editing one material class currently invalidates lookups through a module-wide note that names no database. A change to a class should invalidate only its owning database's lookup index, so unrelated databases keep their lookups and each database controls its own index.

Today kxtMaterialClass calls the free function NoteLookupChange after InsertMaterial, SetDbOwner, move assignment and iFreeMaterials. The move constructor relies on SetGrOwner re-pointing the taken materials. The note takes no database, so it cannot say which owner's index went stale. I want each class to drop its owner database's index directly through a small const noexcept helper. It does nothing when owner_ is null, and it depends on kxtMaterialDB gaining a matching index-dropping member in place of its lookup table. Records follow the same path through an owner link.

When the owner itself changes, in SetDbOwner or copy assignment, the old and the new database both need dropping, so I drop before and after the switch. Move assignment drops this class's owner and the source's owner. Dropping reaches into the owner, so the header must state that the database outlives any change to the class. iFreeMaterials becomes noexcept because the destructor calls it. It no longer notes anything, so whether the destructor or a database teardown path still needs an explicit drop is worth checking. Tests should pin that inserting into a class drops only its own database's index, that SetDbOwner and assignment drop both old and new owners, and that a class without an owner changes without touching any database.